A slow RTSP-over-TCP client can fall much further behind live video than the server's own backlog rules allow. This happens because the kernel's default send buffer on an accepted connection holds a lot of data the server never counts. The kernel's share should stay small, so the server's lag rule actually bounds how far a client is behind.

When incomingConnectionHandler accepts a connection, it sets TCP_NODELAY and leaves the send buffer at the system default. The server measures a slow reader's lag only on its own queue. That queue has a hard cap, OUTPUT_BACKLOG_LIMIT (16 MiB), plus the lag rule of the RTP interface, roughly one GOP. Whatever the kernel has already accepted is invisible to that rule. With a large or autotuned default send buffer, a client can drift seconds behind while the server's queue looks short, so RTP is never dropped.

I'll set SO_SNDBUF on each accepted socket to a fixed 256 KiB, which is a fraction of a second of video. Then the server-side queue carries nearly all of the backlog, and the lag rule does its job. I prefer this to estimating kernel queue depth with platform-specific ioctls. The kernel may round or double the value it stores, which is acceptable. I'll ignore a failed setsockopt, as the TCP_NODELAY call already does.

The buffer must still be large enough for the biggest single RTSP reply and for interleaved frames, so it doesn't throttle normal readers. A test should check that a non-reading client starts having RTP dropped once it falls about a GOP behind. It should also check that a normal client streams without drops.